Several of the peer test files each carry their own private copies of the same small file and byte helpers: reading a whole file, hashing a file or a buffer with SHA-256, building a test byte pattern, and joining the lines a recorder displayed. The copies have drifted. They handle a missing file differently, and they use different pattern formulas and different hashing code. The blocking-client test file should stop defining its own versions and use the same shared helpers as the other peer tests. Its round-trip and resume checks should behave as before, so that a fix to one helper reaches every test.

Today the blocking round-trip tests define two helpers of their own inside the anonymous namespace. FileSha256 opens a file and feeds it to QCryptographicHash, returning an empty array if the open fails. FileBytes reads the whole file, also returning an empty array on failure. PutThenGetGivesTheSameBytes compares digests with FileSha256. ResumeAppendListAndFolderCalls uses FileBytes to check the resumed download and to look for "renamed.bin" and "file.bin" in the directory listing. The TLS, download, active/proxy and large-file peer tests each keep similar helpers, and those are being consolidated into one shared header.

I will include that shared header next to peer_support.h, delete both local helpers, and switch the FileBytes calls to ReadAll. FileSha256 keeps its call site, so the shared header has to export it under that name. The large-file test drops its OpenSSL-based FileSha256 in the same move, so the shared one is probably the fast streaming version, which suits this small file too. WriteBytes stays local, since only this file uses it. One choice I considered was keeping FileBytes as a thin wrapper, but that would just move the duplication back in.

The main edge case is a missing file. FileBytes returned an empty array. The ReadAll copies in the other tests returned "<missing>", and the shared one probably does the same. I need to confirm that no assertion here depends on emptiness. EXPECT_EQ against the original bytes fails either way. The listing's "renamed.bin" check fails either way. The EXPECT_FALSE for "file.bin" passes either way, because "<missing>" contains neither name. So a missing listing is still caught by the positive check. The empty-on-failure digest also needs a look, because two failed opens would compare equal. The test already checks that the transfer succeeded before that comparison, though.

I also need to check that the shared header puts its names in kestrun::test, or somewhere this file's unnamed namespace can see them, and that nothing left in this file clashes with it. The existing tests are the proof. The put/get digest equality, the resumed-download byte equality and the listing contents should all pass unchanged against the real peers started by tests/peers/start.sh.